Two test files each carry their own private copy of the same helper. It finds four cells in a complete 9 x 9 grid that can be swapped without breaking any unit. The copies can drift apart. I want one shared version of this search that both tests, and possibly other code, can use.

Today one test file has FindDeadlyRectangle and another has SwappableRectangle, and their loop bodies are identical. Each scans pairs of rows within the same band and pairs of columns. It returns the four cell indices where the grid reads a, b on one row and b, a on the other, or an empty vector if there is none. Since RandomStateMaker already builds grids for the tests and holds static grid helpers such as Cyclic, I am adding a static SwappableRectangle there. Its header comment explains the two-solutions consequence, and the header now needs to include vector. Both test files switch to RandomStateMaker::SwappableRectangle, and the play page test now includes RandomStateMaker.h.

The search is only meaningful for 9 x 9 grids because the bounds are fixed at 9 and the band size at 3. The comment says so. Callers still seed-loop and assert on a size of 4 or on a non-empty result, so the behaviour the tests depend on stays the same.